The movie decoder is linked straight into the game, so every build carries FFmpeg and the game cannot run without it. It should instead live in a separate library that the game opens only when a movie is about to play. When a movie cannot be played, the player always gets the same vague "Sorry, I do not know how to play this file." message. The game should say which step failed: no decoder is available, the file cannot be read, or its pictures cannot be shown. A failed rewind should also leave the movie where it was.

Today `FfmpegMovieDecoder::Open(path, target)` does everything in one call. It stores the target, opens the container and finds the best video stream. It gives up unless that stream's decoder opens. It then looks for audio, and `OpenAudio` opens both the audio decoder and the resampler, with the stream dropped on failure so the movie plays silent. `CreateFfmpegMovieDecoder` returns a `std::unique_ptr`, and the player uses it as its default factory. This means FFmpeg is a link-time dependency of the game. It also means the player cannot tell "unreadable file" apart from "pictures we can't show", because both collapse into one false.

I'm splitting the decoder interface into `Open(path)` and `SetTarget(target)`. `Open` answers one question: can anything in this file be decoded? It finds and opens the video and audio decoders independently. A stream whose codec won't open is marked -1 rather than failing the whole call. `Open` succeeds if either stream survives. `SetTarget` holds what depends on the game's output. It stores the target and runs `OpenAudio`, which is now only the resampler because `Open` already made `audio_`. An audio stream that can't be converted is dropped, so the movie is still shown silent. Then `SetTarget` requires a video stream and builds the scaler to RGB565LE at the target size.

On the video side I check `width`, `height` and `pix_fmt` before calling `sws_getContext`. A stream whose codec opened but reported no usable geometry then fails cleanly instead of handing garbage to swscale. An audio-only file passes `Open` but fails `SetTarget`, and that is the "cannot be shown" case the player reports. I still need to check that the picture conversion code doesn't also build its own scaler now that one exists from the start.

For the separate library, the factory becomes an exported `extern "C"` function with default visibility. That way it stays visible even if the library hides symbols by default, and the game can look it up by a plain name. It returns a raw pointer made with `new (std::nothrow)`, so an allocation failure comes back as null rather than an exception crossing the C boundary. The game side wraps that pointer. The library must stay loaded as long as any decoder it made is alive. In `PlayMovie` the optional library is declared before the player in the same block, so it is destroyed after the player. The `MoviePlayer` constructor loses its FFmpeg default and now takes the factory explicitly.

The player turns this into three messages: no decoder gives the Quartz initialisation message, a failed `Open` gives the "do not know how to play" message, and a failed `SetTarget` gives the Surface message. `OpenDecoder` now builds a fresh decoder without touching the current one. `Stop` can therefore reopen first and, if that fails, show "Can`t stop" and keep its state and queued sound. Before, it fell back to `NoMovie`.

Tests should use a scripted decoder that can fail at open, at target setup or mid-read. They should also use a factory that runs out after a given number of decoders. For each failure point, a test should pin the exact message and check that `PlayMovie` returns at once with nothing presented and no time passed. Another should check that a failed reopen during `Stop` reports and leaves the player as it was. A mid-read break should still return after the pictures it did show.